When the ASCII exporter writes a string cell in its quoted item form, a cell containing a double quote takes a slower path. The text is first escaped into a separate scratch string and only then appended to the row, while quote-free cells are appended directly. Rows with many quoted strings therefore do extra copying and buffer work. String items should go into the row text in one pass, with byte-for-byte the same output as today.

Today `WriteRow` handles a string item in one of two ways. If the text has no '"', it calls `lines.Append` with the prefix "1,0\r\n\"", the raw text and the suffix "\"\r\n". Otherwise it clears `itemText_`, calls `AppendCSVQuoted(itemText_, texts[i], '"')` and appends that result between "1,0\r\n" and "\r\n". So the quote case scans the text once for `find`, again to escape it, and copies it a third time into the row. I want one member on `TRowText` that reserves the worst case up front with `Room`. That is twice the text length, for a cell made only of quotes, plus the six prefix bytes and three suffix bytes. It then copies runs ending at each quote, writes the extra quote after each one, and bumps `used_` once by the exact bytes written. Using `memchr` to find quotes keeps the common no-quote case to one search and one copy. That lets me drop both branches and not just speed up the escape one.

The output has to match what `AppendCSVQuoted` with '"' produces now, which is probably surrounding quotes plus doubled inner quotes. I still need to confirm that. Edge cases are an empty cell, a quote as the first or last byte, and consecutive quotes. I also need to check that `rtl::CopyShortBytes` handles a length of zero, and whether `itemText_` is still used anywhere else once this path stops needing it. A test should compare this output against the old formatting for exactly those inputs, and for a long string with no quotes.